Changed pixels in images of formats decoded as a whole (GIF, JPEG, XBM) are never written back on flush. Those formats cannot be updated line by line, so edits stay in the cache and are lost. Flushing should re-encode the whole file when anything changed.

Today flush walks every slot and calls writeSlot for each dirty one. For a reader whose decodesWhole() is true, the cache holds every line. writeBack answers false for formats that cannot be written in place, so the changed lines are never put into the file. The fix is to check decodesWhole() first and, when any entry in dirty is set, hand the whole image to the reader's saveWhole once, not once per slot. Encoding a GIF or JPEG per band-line makes no sense. If nothing is dirty, flush returns true without encoding, which avoids a needless rewrite. On failure I report it through reportWriteFailure and keep the dirty flags so a later flush can retry. On success I clear them all.

The base saveWhole returns false, so each whole-file reader has to override it. Tests should pin down three things: an unchanged whole-file image flushes without touching the file; a changed one round-trips its pixels; a failing saveWhole makes flush return false and leaves the lines dirty.